The balance table's layout currently depends on the file that is loaded. Its period fields are named after the periods found, as "Period1" or "NoPeriod", and their number varies. The table is also built with or without periods depending on a caller flag, and relation balances can carry period columns too. Anything that binds to these columns cannot rely on a fixed shape.

Wanted: the trial balance always has the same columns, and each period column is captioned with its period ("Periode n", "Zonder periode", or empty when unused). Relation balances have no period columns. The tables get Dutch names: proefbalans, relaties and grootboekkaart.

Today `balanceFields` takes the list of periods and appends one amount field per period, up to `periodColumnsShown`. That is the smaller of the period count and 32 minus the 9 fixed fields. Each field is named "Period" plus the number, or "NoPeriod" for lines without a period. `balanceTable` adds the periods only when its `withPeriods` flag is set, and it does this for accounts and relations alike. So the field list, and even the field names, change with the file and with the caller's choice. The table itself is called "balance", and the ledger card is called "card".

The cause is that the table's structure is derived from the data. A view or grid bound to it would have to be rebuilt for every file, and a field name like "Period3" means something different from file to file. What I want is a fixed structure. For accounts there are the 9 balance columns and then 23 period columns, named by position as "PeriodColumn1" to "PeriodColumn23". For relations there are only the 9. The period meaning moves into the captions: `balanceCaptions` still takes the periods and writes "Periode n" or "Zonder periode" for each used column, and "" for the rest. I put `kBalanceColumns` and `kPeriodColumns` in the header, because callers need them to locate the period columns. The file-local `kFixedBalanceFields` and `kMaxFields` go away, and so do `periodColumnsShown` and the `withPeriods` parameter.

I could keep the variable field list and only rename the fields. But a caller binding to the table would still see the field count change, so the fixed count is the real fix. Dropping the flag also settles the relations case: they simply get no period columns.

On edge cases: with more than 23 periods, the first 23 are filled and the rest are left out, as before. With fewer, `balanceTable` fills only `min(periods.size(), kPeriodColumns)` columns, so the trailing ones stay null. The caption loop has to handle both cases: an index past the end of `periods` gives "", and an empty optional gives "Zonder periode". Row order does not change, since rows are still inserted from the last line backwards. Field 8 still holds "Ja" for unlisted ids, and the header comment should say so.

Other places need adjusting. The header declares `kBalanceColumns`, and the CSV writer already has a local constant of that name for its 8 printed columns, so I rename that one to `kPrintedColumns` to avoid confusion. The CSV header now comes from a 32-field list for accounts, but only the first 8 are written, so its output should be unchanged. The command-line path that writes a table drops the `false` argument. It prints 8 columns, so the new period columns do not reach its output. Any other caller of `balanceTable` or `periodColumnsShown` still needs a look. The table names become "proefbalans", "relaties" and "grootboekkaart". Anything that looks tables up by the old names probably has to follow.

A test on the hand-worked file should build the account table and check these things:
- six rows, and as many captions as fields;
- captions 8 to 12 are "Niet in lijst", "Periode 1", "Periode 2", "Zonder periode" and "";
- for the third row, account "1300", the balance and the three filled period amounts read back as currency;
- column 12 of that row is null;
- the list marks down column 8 read "Ja|||Ja|||".